The turn-commit code and the state it touches use bare integers with hidden meanings. Turn axis 0–3 stands for none, X, Y and Z, and a turn state of -1 means no layer is chosen. Readers have to remember these codes, and a wrong value compiles without complaint. The state should use named, type-checked values, and committing a turn must behave exactly as it does now.

CommitTurn branches on m_turnAxis compared with 1, 2 and 3. It snaps the matching g_turnAngle to a quarter turn and builds g_turnMatrix with RotateX, RotateY or RotateZ. The X and Z angles are negated so the committed turn matches what was displayed. At the end it zeroes the three angles, sets m_turnAxis to 0 and m_turnState to -1, then calls RefreshView. The plan is to give the axis, turn state, skin and drag mode scoped enum types, so a stray integer no longer compiles. CommitTurn then compares against Axis::X/Y/Z and resets to Axis::None and TurnState::NoneChosen. I'm also moving the commit code out of the general turn header into its own commit header. Shuffling and turn choice get their own headers as well, so this file includes the commit one.

The rotation signs and the snapping have to stay untouched. Code that still indexes arrays by axis number, such as g_touchedAxis or the face-axis table, needs a conversion helper like AxisNumber. The tests need to change to match. Start values should compare against the enum names, and the snapping test should check that a commit leaves the axis at None, the state at NoneChosen and all three angles at zero.